When a LON node goes silent, the sheet has two problems. It keeps retrying it on every call. A stop pressed during a waiting call (Esc or F10) also goes down the signal path, so the process re-raises a signal as if killed and does not just exit. A silent node should fail fast until the user acts again, and a stop during a call should end like Exit.

In RunSheetCommand, the stop hook prints the keeper's error if there is one. It then always resets the handler to SIG_DFL and raises the signal it was given. The sheet now reports a stop pressed while a call is waiting (Esc or F10) through this same hook with signal 0, and raising 0 makes no sense. So I guard the reset and raise with signal != 0 and let 0 finish the way Exit does. Real signals still re-raise as before.

On the link side, a node found silent should fail further calls at once rather than wait out another timeout each time. The link needs to know when the user starts something new so it can try the node again. So I add hooks.action, which calls link.UserActionBegins(). The link tests pin this down: after a no-answer, a write fails at once with the clock unchanged. Problem() reads "no answer from 51/35/12 since 17:02:12". After UserActionBegins, the version query is asked again and the problem clears. I still need to check that the tui calls hooks.action at the start of each user action.